Capture runs that take pictures at late frames are slow, because every frame before the first picture is drawn in full. A run should be able to fill only every Nth frame when it is away from a picture, with PELMAR_DRAW_EVERY giving N. Frames that lead up to a picture still need full drawing, so that fades and other effects that carry over between frames settle as they would normally. Pictures must come out the same as in an unthinned run.

The capture code already parses requests such as "a@500,window:b@1000" into wsCaptureRequest entries, and issueCaptureRequests hands the due ones to the graphics device each frame. Nothing yet chooses which frames may be drawn cheaply. I plan a pure helper, captureRunDraws(requests, frame, every), declared beside issueCaptureRequests, so the decision can be unit-tested without a device. The graphics side provides the rest: thinNextDraw marks a single frame, the device limits the raster to one pixel for it, and a frame that takes a picture is drawn in full regardless. I still need to check how the frame loop reads PELMAR_DRAW_EVERY and calls the helper.

The rule: an `every` of 0 or 1, an empty request list, or a frame that is a multiple of `every` always draws. Otherwise the frame draws only when some request's frame is at or after it and no more than kCaptureDrawAhead (60) frames away. I write the check as r.frame >= frame before subtracting, because the values are unsigned and a picture that has already passed must not wrap around into "due soon". The test should pin down the boundaries around a picture at 500: 439 is not drawn, 440 through 500 are, and 501 is not. The same pattern applies around the picture at 1000. It should also cover odd `every` values and the empty list, and assert that the constant is 60.